The recent-rooms list read from the config is parsed loosely. Empty parts are skipped and shift the ids after them, and malformed or out-of-range values have no defined result. Each id should stay in its own position, with a bad entry giving 0 there, so a damaged config cannot shift or corrupt the list.

Right now `TConfig::parseRoomIds` is documented as skipping empty parts and reading at most three ids. Skipping means an entry like ",34,56" moves 34 into the first slot, so positions are lost. The comment also says nothing about a part that is not a number or does not fit in an int. I still need to check what the body does in those cases. It probably depends on whatever conversion it uses, which could throw or produce garbage. The counterpart `formatRoomIds` drops zero ids and writes no trailing comma, and I leave it as it is.

I'm making the parse positional. The first three comma-separated parts map to slots by index. An empty, non-decimal or out-of-int-range part becomes 0 in its slot, and a trailing comma adds nothing. I'm choosing 0 as the marker because `formatRoomIds` already treats 0 as "no id". Tests should cover ",34,56" giving {0,34,56}, "abc", a value just past the int maximum, a trailing comma, and more than three parts.